With the large font switched on, the diagram window stays at its normal size. The legend and header texts move right and down with the larger text and end up clipped off the picture. The diagram picture and its client area should grow with the text scale so the moved texts stay in view. The main window's client area should grow the same way.

Today DiagramWindow::DrawOnce only clears the picture at the current pixel ratio before drawing, so the picture keeps its fixed base size. In the test, the oval diagram is 632 pixels wide at normal scale. Setting Display.TextScaleX to 1.27 and TextScaleY to 1.22 pushes the legend and headers outward, but the canvas does not follow. I want the resize to happen when a full redraw clears first. At that point the picture is about to be rebuilt anyway, and the model's scale has already changed. Doing it at clear time keeps the incremental draws cheap. It also skips the resize when the size has not changed.

The new test checks the logical size, meaning pixels divided by the device pixel ratio, so it holds on high-DPI screens. It asserts 803 wide (632 × 1.27) and 520 high (426 × 1.22). It also checks that the ClientArea widget matches the 803 width, because the surface must be fixed to the new size as well as the picture. Those expected values probably come from the shared extent rounding, which should be checked. The main form needs the same treatment, and its menu test should check both directions of the toggle.